Today the desktop window gives no way to run a project's scan on a schedule, and nobody hears about changes unless they open the program and look. Users want to schedule scans from the window and set up alerts (webhook, mail, desktop notification). They also want a scan started by hand to send those alerts when it finds changes. Alerts that fail to go out should be listed with the scan's errors, not lost silently.

The main window has a File menu and a Scan Type menu but no place for project-level automation. The options window only covers scanning. The headless runner is gaining a call that sends alerts after a run. The window needs the same behaviour: a private `sendRunAlerts(const RunChanges&)` that takes the run's changes and hands them to a background worker. That way the interface does not wait on a webhook or SMTP server. To report when the run happened, I have to remember when the scan began, so I keep a `QDateTime m_scanStarted`. The worker belongs to the window and is created once in the constructor. Its finished outcome appends any delivery errors to the project, so they show up with the scan's errors.

I'm adding a Project menu with two entries, "Schedule…" and "Alerts…". I'm not building a separate alerts dialog. The alert settings go on a page inside the existing options window, so showAlertOptions opens options and switches to that page. The page is given the project path so a test alert can name the project. The schedule dialog reads the saved project file, so an unsaved project gets a message instead of the dialog. I hold it in a QPointer with delete-on-close, which makes a second request raise the open one rather than stack another. I'm also exposing scheduleDialog() and alertWorker() so tests can reach them. Tests should check that the Alerts page writes its keys as they are typed, and that a test alert reaches a recording webhook with the project path in the payload. They should also check that the schedule dialog turns a day and a time into a timer.